The alerts API declares its history reads (alert evaluations, notifications, the error log and the most-important-evaluation-per-bucket aggregation) but does not serve them. Today they answer like unknown paths with 404. Clients need these history reads to work behind the same authentication as the alerts and targets routes.

In api_route_table the history routes sit in their place, but they are bound to a default Endpoint called not_served_yet. The framework therefore treats them as if no route existed. The program-level test pins this down: GET notifications returns 404, while the alerts and targets routes return 400, the alerts one with "Missing request header \"X-Ombrex-Token\"". I'll bind each history route to a real blocking handler through endpoint(...), the same way alerts and targets are bound, so they go through the same authentication filter. I won't add a separate code path for them. The handlers come from their own endpoint headers.

This test should now expect notifications to answer 400 with the missing-token message. It also needs a path that really is unknown, such as no_such_route, to keep covering the 404. In the route-error tests, the history paths move into the served-routes table. The 404 checks there should be narrowed to paths nested past the id, such as alert_evaluations/x/y. Those paths should return 404 for PATCH as well as GET. The page_through helper needs a key parameter, defaulting to "id", because history items are probably keyed differently.